The `convert` and `preview` commands of chainforge-cli always write coordinates, stations, elevations, offsets and lengths in whatever numbers the LandXML file holds. Someone with a file in metres who needs a chain file or pictures in international feet or US survey feet, or the reverse, has to convert everything by hand afterwards. Both commands should accept `--linear-unit metre|foot|us-foot` and convert all linear output from the unit the file states. Without the option the output stays as it is now. The help text has to describe the option, and the spiral tolerance has to be read in the unit being written.

Right now the usage strings for `convert` and `preview` list points, alignment, profile, surface, spiral mode, spiral tolerance and output paths, and `convert`'s also lists `--yes`/`--force`. Nothing lets the user pick a linear unit. The `kSpiralOptions` text says the tolerance is "in the file's units, 1e-6 to 1 (default 0.001)". That was true while output could only ever be in the file's own numbers. The help text is built from shared string_view fragments that `HelpText` and `CommandHelpText` stitch together with `Join`. So the new option should be one more fragment and not text copied into each command.

The user-facing name `--linear-unit` takes `metre`, `foot` or `us-foot`. International and US survey feet differ by about two parts per million. That is small, but on state-plane coordinates in the millions it moves points visibly, so US feet needs its own value and cannot be folded into plain feet. If the flag is left out, the default keeps the file's own numbers. That way existing scripts and outputs do not change, and files whose stated unit we cannot read still work unconverted. I put the unit option in a `kUnitOption` fragment. It goes right after `kSpiralOptions` in the general help, in `convert`'s help and in `preview`'s help, ahead of the force or picture options. The usage lines are re-wrapped so the new bracket fits and the lines do not grow too long.

The tolerance wording has one subtle point. Once output can be in a different unit, "file's units" becomes ambiguous. I am deciding the tolerance is measured in the unit written, so the help now says "unit written". The parser and the arc-fitting code must match this. Either the conversion runs before spirals are approximated, or the tolerance is scaled back into file units before fitting. That code is elsewhere and I still need to check it. The same applies to the 1e-6 to 1 bound check. It should stay applied to the value as the user typed it.

Beyond the help text, the argument parser has to accept the flag for both commands and reject unknown values with a clear message. The conversion has to reach every linear quantity: point coordinates, stations, elevations, cross-section offsets and lengths in the chain file, the ASCII output, the JSON report and the SVGs. Angles and grades must stay untouched. When the file declares no linear unit but the flag is given, we probably should fail instead of guessing. How the LandXML unit is read today is something I still have to look at.

Tests should check several things. The help output for `convert`, `preview` and general help each contains the new option text. An unknown unit value fails. Without the flag, output is byte-identical to before. A metre file converted to `foot` and to `us-foot` yields the right factors on coordinates and stations, and slopes stay unchanged. A tolerance given in feet gives the same arc count as the matching tolerance in metres.